Writing one value to an INI file can silently change how other values in that file read. Take a Windows-1252 file where "CAFÉ LOJA" uses a no-break space and "São Paulo" sits in another key. Replace "São Paulo" with plain ASCII, and the file's bytes become valid UTF-8. It then reads back as UTF-8, and "CAFÉ LOJA" turns into "CAFɠLOJA".

Two related problems exist. Writing with a section or key name that has blanks around it adds a new section on every write. Writing text that is not UTF-8 can flip a UTF-8 file to Windows-1252.

A write should change only the value it writes.

Today `save` joins the lines with the file's line ending and encodes the result. UTF-16 files go through `to_utf16`. For a Windows-1252 file, the text is converted back with `core::from_utf8` when it fits. In both the Windows-1252 and UTF-8 cases, a UTF-8 mark goes in front when the file had one or when the bytes themselves begin like a byte-order mark. Nothing checks that the bytes written read back as the lines they came from. A Windows-1252 file is probably recognised on reading because some byte sequence in it is not valid UTF-8. Once a write replaces the only such value, the remaining bytes can form valid UTF-8 by accident: 0xC9 followed by 0xA0 is "ɠ". The next read then takes the whole file as UTF-8 and changes values nobody wrote.

I will not try to predict this case by case, for example by testing `is_valid_utf8` on the output. The question that matters is whether the bytes decode back to the same lines, and the decoder already answers it. So I'll pull the encoding into a small `encode(text, doc, cp1252)` helper that keeps the UTF-16 and byte-order-mark handling as it is now. Then `save` runs `decode` on the result and compares its `lines` with `doc.lines`. If a Windows-1252 encoding fails that check, I encode again as UTF-8, which reads back as written. If even that fails, I throw `EIniFileException` with a message saying the text would not read back. Refusing the write is better than saving a file whose other values change. Converting the whole file to UTF-8 on every write would also fix this, but it would re-encode files that are fine as they are. The fallback only happens when the old encoding can no longer hold the text faithfully.

The round-trip check also covers the byte-order-mark rule. A Windows-1252 text starting with "ÿþ" still gets a UTF-8 mark, and the comparison confirms it reads back correctly. I compare only the lines, not the line ending. That is all the values depend on.

The second problem is lookup by name. `check_writable` already trims the key name, and sections and keys are probably written without surrounding blanks. But `find_section` and `find_key` compare the untrimmed argument with `SameText`. So " Loja " never matches "[Loja]", and every write appends another section. Trimming the name before comparing, in both functions, makes lookup match how names are stored. The same fix applies to reads and `ValueExists`, since they use these functions too.

The third problem is input that is not UTF-8. If a caller passes Windows-1252 bytes as a section, key or value into a UTF-8 file, the whole file would then decode as Windows-1252, and every other value would change with it. `check_writable` should reject such input along with the line breaks it already refuses, and give the same "invalid section, key or value" error.

The test should write into a Windows-1252 file containing "CAF\xC9\xA0LOJA" and "S\xE3o Paulo" and cover these cases:
- Replacing the São Paulo value with plain text: the file must come out as UTF-8.
- Replacing it with "Jundiaí": the file stays Windows-1252.
- Adding a new section: the file stays Windows-1252.
- Writing with " Loja " and " Cidade ": this must update the existing key rather than add a section.
- Writing with a blank-padded section name into a UTF-8 file.

Each case should compare every section's values before and after the write, expect only the written key to differ, and check whether the saved bytes are valid UTF-8.